The ExistingTimestampSampler source keeps its own private copies of interned attribute names, keyword sets, special names and note texts, many of which the samplers' shared name table already has or ought to have. It reads arguments by bare positions like args[0] and args[1], and it hand-rolls dictionary look-ups, error suppression and exception raising. It should follow the shared conventions: one home for names and notes, arguments read by parameter name, and the common runtime helpers. Python callers must see the same results, error types and notes as today.

Today the file declares, inside its anonymous namespace, a full set of rt::Name values (func_name, window, __init__, __repr__, "_", shape, pd, np, groupby, set_index, logging, info), three rt::KeywordNames sets, and two long note strings. The shared name header already defines n_window and t_underscore, and the other samplers presumably draw from it. The file never included that header, so the duplicates never clashed. Once I include it, the local definitions of names the header already has become ambiguous. So the cleanest path is to move every one of these into the header, using its existing naming scheme: n_ for attributes and globals, d_ for dunder names, t_ for texts, kw_ for keyword sets. That gives d_init, d_repr, t_supported_methods_note, t_unnamed_index_note, and the "_" that repr joins becomes t_underscore.

The parameter tables are the second piece. init and repr share a single "self" parameter, and sample takes self and df, yet the bodies read args[0] and args[1] and the tables are plain rt::Param arrays. I want enums, Self and Sample, with a count terminator, and tables built through rt::params, so that args[Self::self] and args[Sample::df] are tied to the declared order. That way a reordered parameter fails to compile instead of silently reading the wrong slot. The FunctionSpec definitions then take kSelfParams and kSampleParams. I still need to check that FunctionSpec and Args accept this form the way the other samplers use it.

In init, the manual dance of PyDict_GetItemWithError, KeyError on a miss, and PyDict_DelItem is what rt::dict_pop is for. A missing func_name has to keep raising KeyError keyed by the name, so I should confirm dict_pop does exactly that and passes through any other look-up error. For window the code today only reads the entry and falls back to None. Popping it with a Py_None default changes one thing: the entry leaves the caller's extra-keywords dict. That dict belongs to this call and nothing reads it after super().__init__(window=...). So the difference should not be visible, and I'll leave a comment saying so. I also need to confirm whether the default comes back as an owned Ref, so the reference counts stay right.

require_supported_method currently wraps the attribute probe in try/catch and swallows the error with rt::HandledError over PyExc_Exception. rt::suppress with the same exception class and a lambda says the same thing in one line. It returns true when the probe succeeds, so the early return stays. Errors outside Exception, such as KeyboardInterrupt, must still propagate, as they do now. The final PyErr_SetObject plus raise_pending pair becomes rt::raise with the prepared instance. I need to check that this overload sets the given instance with its note rather than building a fresh exception from it. restore_index keeps its try/catch, because it re-raises a modified error rather than suppressing one; only its note constant changes name.

The body of sample past the first few lines presumably uses n_groupby, n_set_index, n_shape, n_logging and kw_groupby. Those now resolve to the header, so the identifiers stay the same. I should grep the rest of the project for any other file that defined its own copies of these names, since the header's inline definitions would now collide with them.

Tests should pin down the unchanged surface. A missing func_name raises KeyError. An omitted window reaches the base class as None. repr still ends in "_" plus the function name, and a non-str base repr still gives the concatenation TypeError. An unknown method name raises RuntimeError "Unsupported agg_func_name=..., typo?" carrying the supported-methods note. An unnamed index gives a KeyError carrying the rename note.